Language files cannot translate a word that has two meanings in English. "H" for hue and "H" for height, or "Custom" as a look name, need different words in German. Every key that carries a "##" context is rejected today, so translators cannot tell the two apart. Keys of the form "Text##context" should be accepted. Malformed context keys should still be rejected and counted.

The language-file loader probably rejects any key that contains "##". That is why "Speed##glitch" is one of the 9 counted bad entries. The translator is gaining a lookup that tries the full "Text##context" key (cut at any "###") before the bare word. Without the loader change that lookup would never find anything. So the loader has to keep exactly one well-formed shape: non-empty text, "##", non-empty context, and nothing more. I reject "##glitch" (no text), "Speed##" (no context), "Speed##a##b" (a second "##") and "Speed###id" (the identifier marker, which the translator cuts off and so could never match a key). Values still may not hold "##", so "A##B" stays bad.

The test should show that the accepted context key keeps its place in file order, between "Saved %s in %d s" and "Close". The bad count goes from 9 to 12: one entry fewer because "Speed##glitch" is now accepted, and four more for the new malformed keys. The translator tests and the "Custom##look" look-name tests cover how these keys are used.